The sound engine is tied directly to the document. SoundDuplex takes a CKymoDoc, and each engine pokes the document's busy flag, wave buffer and ProcessRealtime itself. Because of that, the engine cannot run or be tested without a full document standing behind it. Each derived engine also repeats the same handover bookkeeping. I want the engine to talk to an abstract consumer of finished blocks: something that reports whether it is busy, takes captured data, receives the handed-over block and supplies the user interface for messages. The program keeps passing the document, and tests can build engines against any such consumer.

Today SoundDuplex is built from an ISoundCard and a CKymoDoc. Derived engines reach through Doc() to test and set m_bRealBusy, to call ProcessRealtime with the request code, to memcpy into m_pWaveData clamped by m_nWavDataSize (as in the servo engine), and to call Ui().ShowMessage. That puts document internals inside every engine's hot path, and the header has to forward-declare CKymoDoc. I am introducing an IBlockSink interface in the engine directory. It offers Busy, SetBusy, HandOver(code), Capture(ptr, bytes) and Ui(). A CDocBlockSink adapter wraps the document and keeps today's behaviour, including the null check on the wave buffer and the size clamp that servo used to do inline.

SoundDuplex gets two constructors. One takes an IBlockSink& that the caller guarantees outlives the engine. The other takes a unique_ptr the engine owns. The production engines (spectrum 3D, tube, audio, scope, radio, LMS, servo) still take a CKymoDoc in their own constructors, so their callers stay unchanged. They pass a freshly made CDocBlockSink, and all but the audio engine keep their own m_doc for document-specific work such as ShowScopeSweep, m_nDrawSpeed and scope offsets. Moving those fields behind the sink as well would make the interface too wide for what is really only the handover contract. Their HandOver and FillBuffers bodies switch to Sink(). I still need to check what remains of Doc() in SoundDuplex and in LMS, where it is still used for the draw speed.

The pulse-loop tests construct engines directly, so they have to build a CDocBlockSink over the document and pass it by reference. The StallingDuplex test helper changes its constructor to take an IBlockSink&. The object's lifetime matters here: the sink is declared before the engine, so it is destroyed after it. The tests should keep pinning down the same behaviour as before: the tone round trip, the stop message when the server disappears, and output surviving a stall shorter than its cushion. Later, a fake sink can count handovers without any document at all.